The camera-path, light and stereogram dialogs do not keep up with what the current main view shows. They should refresh after every paint of the current view. Those refreshes must not cause another paint, or the views and dialogs would keep triggering each other.

The frame tests also need to keep up. The sweep that posts every frame command and checks that each one reaches its handler has to keep working once repaints bring these extra refreshes. The POV-Ray commands in that sweep must write only inside the test's folder and must not leave playback or a render running.

Today the sweep test's recorder pushes every command id the frame sees. For each entry in FrameCommands() the test pumps the queue, clears the ids, posts the command, and then expects to see only that command's own id. The premise is that, with every prompt cancelled, no handler acts further. The POV-Ray commands take no special path: they run with whatever work folder and renderer path the configuration holds.

I am about to make the current MainGLCanvas post the camera, light and stereo dialog refresh commands after each of its paints. That breaks the sweep's premise, because any command that repaints a view will now be followed by those three ids. I don't want the sweep to list which commands repaint, since that is brittle and not what the test is about. I also don't want to silence the posting in tests, which would hide the very behaviour I'm adding. So the recorder will drop those three ids. The exception is when the id is the command being posted and nothing has been recorded yet. The refresh commands are probably among the frame commands themselves, and they still have to prove they reach their handler. A small predicate over the three ids plus a "keep" field set per step covers this.

The POV-Ray entries need their own handling. The exporting and rendering animation commands ask nothing; they start playback at once, so the usual "only my id" check would fail and the timeline would keep running into later steps. For those I check three things:
- the first recorded id is the command itself;
- exporting is set;
- posting the same command again stops it, with exporting false and the time control not playing.

The snapshot render finishes later, and here it fails, because I point pathPovRay at a missing program inside the test folder. I point pathPovWork at that folder too, so nothing touches the user's directories. For the snapshot I wait until IsRenderIdle() (up to 5000 ms), pump a little more, and then expect exactly its own id and a povsnap0000.ini in the work folder. Skipping that wait would let the failure report leak into the next command's step.

The refreshes also need a test of their own, at frame level. I will show the camera-path and stereogram dialogs through their config commands and make view 0 of the top panel the current view. Then I request a paint, wait for DrawCount() to rise, and check that all three refresh ids arrived. The important part is the negative: after clearing the ids and pumping again, the draw count must stay where it settled and no further camera or stereo refreshes may appear. That pins down that a dialog refresh does not repaint the view, which would otherwise form a loop. The test removes its hooks at the end.

Elsewhere, the canvas has to post the refreshes only when it is the current view. The dialogs' refresh handlers probably need a look so they update controls without requesting a repaint. A canvas-level test beside this one can check that only the current view posts, once per paint.

This file needs the POV-Ray control, the top-half panel and the GL canvas headers for the new checks. The timing values in the new test (300 and 600 ms of pumping) are generous settling windows, not exact bounds. A paint loop would show up well within them.